The recorder menu's Disc Information command does nothing today, because no handler is wired to it. Choosing it should open the disc information dialog for the selected recorder's disc. It should read ISRC and CD-Text when the user asks, re-read the disc on request, and remember those choices between runs.

Right now ReadDiscInfo always passes 0 as the read flags to mf_DiscInfo and throws away the TKError_t. So a caller cannot ask for ISRC or CD-Text, and cannot tell "no disc" apart from another failure. I'm extending it with a flags argument and an optional error out-parameter. Both get defaults so the existing callers stay unchanged. The error is copied out after the busy scope and ResetStatusTargets.

OnDiscInfo locks the recorder and builds the dialog context. It then loops: read, show the dialog, and read again for as long as the dialog asks for a refresh. The ISRC and CD-Text switches live as members on DeviceCommands rather than as locals, so they survive both the loop and later runs of the command. The dialog state is 2 on a good read, 1 for TK_ERR_NO_DISC, and 0 otherwise. The other exits need care. Append hands off to the host, and an erase started from the dialog owns the recorder, so the recorder must not be released twice. The command map needs the new ID, and the host needs AppendToDisc.

A test should pin down a mixed disc showing two sessions, the track copy succeeding, and a refresh carrying isrcOn through to the ISRC column.